When the display connection goes away, the GUI toolkit calls exit() from inside the running program. The normal exit path then runs static destructors and global teardown while Qt objects are still alive. That can hang or crash before the instance lock file is removed, and a stale lock can then block the next start. Any exit() that happens while the application is still running should end the process cleanly and release the lock. An ordinary return from main must keep its usual teardown.

Today EndProcess releases the instance locks, flushes stdio and calls _Exit. That only helps on paths that reach it. When the toolkit calls exit() itself, for example after losing the display, nothing of ours runs first, and normal teardown goes ahead with the application object still in place. I want an exit hook that tells the two cases apart. If QCoreApplication::instance() is still set, exit() came from inside the running program, so I release the locks, flush and _Exit with the status. After a return from main the application object is already gone, so the hook does nothing and normal teardown continues.

On glibc I use on_exit, because it passes the exit status. Elsewhere atexit has no status, so I fall back to 1. Registration goes through a function-local static so that repeated calls register only once. The entry point probably needs to call the new function early on.

The test should cover a return from main as well as exit(), release and SIGTERM, and check that the lock file is gone after each. Forking a copy of the test runner is a poor model of the real program. Instead a fresh process of the test binary takes the static lock and leaves the chosen way. That needs a custom main with a --hold-and-leave mode.